A page's anchors are worked out twice: once from the page's text with its comments taken out, for its own "#name" links, and again from its whole file when another page links to "page.html#name". For most pages, whose comments hold no tags, both readings name the same anchors, so the second is wasted work. Each page's anchors should be worked out once where the two readings must agree. Where comments do hide or break tags, the two kinds of link should keep their present, different answers.

Right now checkValue looks up a same-page anchor in m_page.anchorNames(), which comes from the page with comments stripped. findAnchor looks up another page's anchor in an AnchorNames built from that file's bytes and kept in m_anchorFiles by file identity. When the page's comments hold no tags, the two sets are the same and the page is parsed for anchors twice. I want a pageAnchors() helper. When m_page.commentsHoldTags() is false and the page has an identity, it reuses or fills the m_anchorFiles entry for that id. Otherwise it falls back to the page's own names. As a guard, I only use the shared set when m_page.sameAnchors() agrees with it.

To fill the entry I need the page's bytes and identity while it is being checked. fileBytes is only valid until its next call, so in checkPage I keep a shared copy in m_pageBytes and record m_pageId from m_disk->identity(path). If the identity is missing, own links just use the page's names. The order must not matter. If another page's link comes first, findAnchor fills the entry and the page's own link reuses it. If the page's own link comes first, pageAnchors fills it and findAnchor finds it later. That assumes findAnchor looks up the same key, which I still need to confirm.

The test should cover a plain anchor and anchors around, inside and across comments, including "<!--" inside attribute values. For each it should pin whether "#top" and "page.html#top" resolve, in both crawl orders. With a counting disk, it should also check that each file is read once.